The two benchmark tools, pipeline_bench and stop_bench, each keep their own copy of the code that writes a synthetic text corpus and then lists it as documents to index. The copies have already drifted apart. They use different word lists, random seeds, number ranges and folder layouts, and they keep different per-document fields. That makes their figures harder to compare, and it means every fix has to be made twice. Both tools should build and read their corpus through one shared piece of code, and their command-line options should behave as they do today.

In pipeline_bench, an anonymous namespace defines a Doc struct with native, windows, mtime and bytes. It also holds generate(), which writes files of random words and numbers from a 16-word list with seed 42. Files go into subfolders g0, g1 and so on, one per 500 files, and about one separator in twelve is a newline. Its collect() walks the tree, skips any file whose platform::toWindowsPath comes back empty, and records both paths, the mtime and the size. stop_bench has its own reduced copies. Its Doc holds only windows and mtime, and its generator uses 8 words, seed 7, a flat folder, numbers up to 100000 and spaces only. Nothing makes the two agree.

I want one small helper that both tools include: a shared Doc in kr::bench, plus kr::bench::generateTextFiles and kr::bench::collectDocuments. Each main() then only brings in the type with a using-declaration and calls the two functions where it used to call its local ones. I am keeping it as a bench-only helper, not putting it in common/. It is test scaffolding, and the library has no use for it. The shared Doc has to be the wider of the two shapes. pipeline_bench sums d.bytes for its input size and probably uses native too, while stop_bench only needs windows and mtime, so extra fields cost it nothing.

The awkward part is that the two generators are not the same, so a shared one changes at least one tool's corpus. I will keep one behaviour deliberately, probably the pipeline one with subfolders, since that looks closer to a real tree. I will note that stop_bench numbers taken before and after the switch are not directly comparable. The seed has to stay fixed so that runs repeat. --folder still bypasses generation in both tools, and the collector must still drop files with no Windows path. Once the local code is gone, includes such as QRandomGenerator and QDirIterator may be unused in the tools, and I will check each one before removing it. Both bench build targets need the new helper on their include path and linked in.

No unit test covers the bench tools today. If I add one, it should check three things. Two generations with the same arguments must produce identical files. The file count must match --files, and each file must be at least the requested size. collectDocuments must return one Doc per file, with bytes and mtime matching the file on disk.